When no browser can be started for the user interface on Linux, the log only says the launch failed and a notification appears. Someone running the program from a terminal has no way to learn where the web UI lives. They should be told the address so they can open it by hand. Any address written to the log must leave out the one-time launch code.

Today `browser_launch_failed` logs a critical line with only the reason, and `open_url` says nothing about the address it is opening. The URL carries the launch code in a "localauth" argument, so I can't log it raw. I'll add a helper next to `launch_page_html` that returns the URL without that argument. It has to handle the argument in the query or in the fragment, whether it comes first, in the middle or last. When a following argument moves up to take the removed argument's place, it must take over its separator. A key like "xlocalauth" must be left alone, which is why I check the character before the match. `open_url` then logs the stripped address at info level, and the failure path adds it to the critical message.

For the person at the terminal I also write the full URL to stderr with `fprintf`. The launch code is exactly what signs their browser in once, and stderr is not the log file. That needs `<cstdio>`. The existing failure test should switch to a URL that carries a code. It should check that the log gives the address and that the code never appears in it. A table test should pin each stripping case.